The virtual sensor's fault list cannot yet make the sensor go quiet partway through a run, or restart as if after a power cut mid-operation. The end-to-end tests need both of these to check that each long operation fails cleanly. The parser should accept "silent-after=N" and "reboot-after=N", and its error text should list every known fault.

Today ParseFaults reads count-valued items from a table of name, target field and minimum: fail-block, hangup-after and garble-replies among them. Anything else is refused with an "unknown fault" message that names the known items. That list already leaves out garble-replies=N even though the table accepts it. The Faults struct is gaining silentAfter and rebootAfter. The sensor side uses them to suppress replies after the first N and to power-cycle once after the Nth reply. So the parser needs two more table entries, each with a minimum of 1, pointing at &parsed.silentAfter and &parsed.rebootAfter.

Adding them to the existing table is better than writing a new branch. The table probably already handles bare names without a value, zero values and overflow in the same way for every count fault. I also want the unknown-fault message to list garble-replies=N, silent-after=N and reboot-after=N, so the text matches what the parser actually accepts. The tests should check that both faults can be combined in one list. They should also check that "silent-after=0" and a bare "reboot-after" are each refused with an error that names the fault.